Datasets whose columns are structured records, such as an address holding a street and a town, cannot be represented today. Every field is flat and known only by its own FieldName, so a nested "Ort" cannot be told apart from a top-level one, and it cannot be looked up as "Adresse.Ort". Fields need to be able to belong to a parent object field, be found and named by their dotted path, and bind to their nested definitions. This lets grids and code address them.

Right now a TField knows only its dataset and its FieldName. TFields::FindField compares FieldName case-insensitively. SetDataSet rejects a duplicate by that bare name. The destructor removes the field only from its dataset's Fields. With nested definitions coming (ChildDefs on ftOAT defs), two children called "Ort" under different parents would collide, and a lookup by "Adresse.Ort" finds nothing.

I'm giving TField an FParentField pointing at a TObjectField, plus FullName(), which builds the path recursively as the parent's FullName, a dot, and the FieldName. SetParentField is a no-op if nothing changes. It checks CheckInactive on the dataset when there is one, detaches the field from the old parent's Fields and attaches it to the new one. The destructor also has to leave the parent's list, otherwise it leaves a dangling entry. FindField matches on FullName only when the field has a parent. I keep FieldName for top-level fields so existing lookups behave exactly as before. The duplicate check in SetDataSet uses FullName too. I considered encoding the path into FieldName itself, but that would break BindFields. BindFields has to find the child by its plain name within the parent's ChildDefs, and the grid and GetFieldNames need the full path. So both names stay.

Elsewhere, BindFields resolves definitions through the parent chain. GetFieldNames and the grid's column rebuild use FullName. Tests should pin down a few things: FindField("Adresse.Ort") returns the child and a bare "Ort" doesn't, re-parenting while the dataset is open raises SDataSetOpen, a destroyed child disappears from its parent's Fields, and a duplicate FullName is rejected.